The account rules let an e-mail address holding a blank, tab, line break or other control character pass as acceptable. The host then refuses to mail it, so an account is created or changed to an address that never gets its mail. The rules should refuse such addresses outright. A new account name should likewise refuse control characters, because it goes into the welcome mail's subject.

Today IsAcceptableEmail only asks for an at sign and no character that HasUnsafeCharacter rejects. Blanks and bytes below 32 or 127 get through. The injection suite even carries a special case for this: an address with a blank or line break leads to the "created" message without the welcome-mail sentence, and it expects a SendMail complaint. ChangeName checks new names with HasUnsafeCharacter alone, so a CR LF in a name reaches the subject line. I could add control bytes to HasUnsafeCharacter's set, but that rule also covers passwords and other fields. Instead I add a separate control-character test. I combine it with the unsafe check in a name rule, use that rule in ChangeName, and make addresses also refuse a plain blank.

The byte must be read as unsigned, so that UTF-8 such as "café" still passes. The tests should pin that case, plus "a b@c", "a@b\r\nBcc: x@y", a tab, DEL, and names with and without CR LF. Names with a space stay accepted. The suite's refusal model needs the same rules, and its special case and expected SendMail note go.